The file-list batch benchmark is its own Windows program. It builds the main window, reads the corpus, manages a scratch folder, closes stray message boxes, and prints and judges its own table. Other Windows benchmarks need the same plumbing and would copy it again, so results end up split across separate runs and tables.

I want this benchmark to run as one part of a shared Windows benchmark run. It should use the same application instance and the same corpus and scratch handling. Its two rows should appear in the common table, and its failed movies should count toward the run's overall result.

Today `main` does everything itself. It creates a `CSquozenApp` and bails out with exit code 2 if `InitInstance` fails. It then turns the backup on and protection off on the view, and loads every "FWS" movie listed in oracle.tsv whose version byte is between 1 and 7. It makes a scratch folder, preferring Z:\dev\shm when that exists, and starts a 100 ms thread timer. That timer posts IDOK to any visible dialog of class "#32770" and counts each one in `g_boxes`. After the batch and bare runs it kills the timer, removes the scratch folder, clears the temp folder and destroys the main frame. Finally it prints a markdown table and returns 1 if a target was missed or anything failed.

Most of that is not specific to this benchmark. Corpus loading, the scratch folder, recursive removal, writing a movie to disk, timing a lambda, the box-closing timer and the table printer are all generic. Leaving them here means every other Windows benchmark either duplicates them or runs as a separate executable with its own table and exit code. I want one driver to own the app, the box closer, temp cleanup and the table. This file should only measure.

So I turn `main` into a function that takes the already-built `CSquozenApp&` and returns its two `sqzbench::Row`s, inside a named namespace so the driver can call it. The shared pieces move into a common Windows bench header. The corpus loader takes the signature to filter on. I must check that it keeps the version 1–7 and minimum-size tests, or the batch figures change. The failure counter becomes a shared call instead of a file-local global, so the driver's exit code still reflects failed rows. That includes both the uncompressed files left after the batch and the `OptimizeMovie`/`ReplaceMovie` failures in the bare loop. The inline `CreateFileA`/`WriteFile` in `FreshCopies` becomes a call to the shared writer. I would rather change the signature than keep a `main` and call it from elsewhere. A second `main` cannot link into one driver, and an `#ifdef` around it only hides the duplication.

Because the app is now shared, state I change has to be undone. Backup on would silently alter any benchmark that runs after this one, so I set `m_bBackup` back to 0 at the end. Protection is set to 0 here. I should look at whether the driver expects a different default, but 0 is probably what the others assume. Destroying the main frame here would break the benchmarks that follow. Clearing the temp folder and stopping the box timer belong to whoever started them. So all three leave this file, and the driver has to do them once at the end.

Some things stay exactly as they are. The scratch folder is still removed and recreated between rounds and removed at the end. `kCopies`, `kGrowth` and `kRounds` are unchanged, and so are the row fields and the growth target of `1.1 * kGrowth`. The header comment drops the "run under Wine" and "prints the table" remarks, since neither describes this file any longer. The driver, its build target, and the old executable's entry in the build all need updating elsewhere.

A check of the result should confirm several things. The combined run prints both rows with the same operation names, baselines, file counts and targets as before. A deliberately failing movie still makes the driver exit nonzero. A dialog raised during the batch is still closed rather than hanging the run. A benchmark run after this one sees `m_bBackup` at 0.